Doubles stored into exact-number columns keep every digit they need only when they come in through INSERT/REPLACE ... VALUES, UPDATE ... SET or an upsert's DO UPDATE SET. An INSERT ... SELECT is passed through as written, so a double copied from a REAL column into an exact column is cut to the engine's 15 digits and no longer reads back as the same double. INSERT ... SELECT should store doubles the same way as the other forms, including aliased items and compound selects. Statements it cannot follow, or that the engine would reject, should stay as written.

Today storeDoublesExactly rewrites only the value positions it can read: the rows of INSERT or REPLACE ... VALUES, the assignments of UPDATE ... SET, and an upsert's DO UPDATE SET. Each value that goes into an exact column becomes zv_exact_value(value[, scale]). The header comment names INSERT ... SELECT as one of the statements left unchanged, so copying from a double column into an exact column loses digits. `UPDATE x SET n = f` already keeps the full double, so the two paths disagree on the same data.

In an INSERT ... SELECT the values are the items of the select list, matched to the target columns by position. That position is the column list's, or the table's when no list is given. So I read each select list after SELECT and an optional DISTINCT or ALL. I split it at top-level commas, skipping parentheses so a scalar subquery or function call stays whole, and stop at a clause word such as FROM, WHERE, ORDER, UNION or ON. Every part of a compound select counts again from the first column, because each part feeds the same columns. For a VALUES part or a star I give up and leave the statement alone, rather than guess what the star expands to. I also give up when an explicit column list is shorter than the select list, since the engine refuses that anyway.

The hard part is keeping an alias outside the wrapper. `f AS g` is easy: I cut at a top-level AS. A bare alias like `f x` or `(SELECT MAX(f) FROM t) "m"` is a trailing word or quoted name after something that could end an expression. It must not be swallowed when the last word really belongs to the expression. That covers CASE ... END, NULL, `t.col`, and anything after keywords such as IS, NOT, COLLATE, THEN or BETWEEN. So I keep a list of words after which the next word is part of the item. Any punctuation before the trailing word other than `)` also means it is not an alias.

A text-level reading like this can misjudge an odd select list. So I want the rewritten INSERT ... SELECT to go through the engine before it is used, and to fall back to the original when it does not prepare. That is why the rewrite test now installs the exact-number functions on its db first. A SELECT from a table that does not exist also comes back unchanged, because the engine would not take it either way.

The header comment for storeDoublesExactly has to say the same thing now. It should list INSERT ... SELECT among the handled forms, name a starred select list and statements behind WITH as still unchanged, and say an INSERT ... SELECT the engine would not take as rewritten stays as written.

Tests should pin down several things. Aliases must be kept outside the wrapper, both with AS and bare. A column with a scale should get the second argument. Items going into non-exact columns and literals must stay as written. Each compound part should start at column one, and ORDER BY and ON CONFLICT DO UPDATE must still work after the list. A VALUES part and an unknown table should give no rewrite. End to end, an INSERT ... SELECT with UNION ALL from a double column should put values into both exact columns for both new rows. Each of them should read back as the same double as the source sum.